If a host app clears the player style on the video player configuration (sets it to null), opening the player screen dereferences the missing style instead of falling back. Playback should go ahead with the default look: the default interface file, the default controller style and the default style parameters. This matters because hosts are allowed to clear the style.

The PelmarPlayerController constructor picks its interface file by calling nibNameForStyle with application.getVideoPlayerConfig()->playerStyle->controllerStyle, all in one chain in the base-class initializer. If the host sets playerStyle to nullptr, that chain dereferences a null pointer before the rest of the controller is built. The config pointer itself is dereferenced the same way, so I want to guard both. The rest of the constructor already seeds style_ with PlayerStyle::defaultStyle(). Falling back to that same default for the nib keeps the interface file consistent with the style the screen starts with. Putting the fallback in a small helper next to wholeSeconds keeps the initializer list readable. I don't want to rewrite the host's config with a default style, because that would overwrite what the host set.

The header comment on the constructor needs to mention the fallback. A test should clear playerStyle, play a file and check several things: the nib is "ElevatePlayerController", the controller style is 5, and the play icon is "play-black". It should also check that playback starts, that closing returns to the root screen, and that the encoded config still reports controllerStyle 5 afterwards. I still need to look at how that encoding handles a null style.